The single-statement check when preparing SQL misses text that comes after an embedded NUL byte. If a query string holds a NUL followed by more SQL, that trailing text is dropped silently instead of being rejected. Any leftover statement text up to the real end of the query should cause an error.

In prepareTranslated, after SQLite prepares the first statement, I look at the tail pointer. Today the code tests `*tail` and builds the rest with `QByteArray rest(tail)`, which reads only up to the first NUL. SQLite also stops at a NUL. So for input like "SELECT 1" + NUL + "DELETE ...", tail points at the NUL, `*tail` is zero, and the check passes. The trailing statement never runs, but it vanishes without an error, and that breaks the "one statement per call" promise. I will compute the true end from `t.sql.constData() + t.sql.size()` and check `tail < end`. Then I build rest with an explicit length, so the bytes after the NUL are included.

The existing allowances still hold: whitespace or a lone ";" trims to empty or ";" and is accepted. One thing to watch is that `trimmed()` does not strip NUL. So a lone trailing NUL, or "SELECT 1;" followed by a NUL, will now be rejected as a second statement. Tests should cover that case, the NUL-then-statement case, and plain trailing whitespace or semicolon.